The display test for the remaining-time labels writes straight into the form's remaining-seconds field to set up each case. The form is becoming a plain view whose shared state is private, so the test can no longer poke that field, and it should not anyway. The test needs to reach the same situations (just under two hours, under a minute, ninety minutes, exactly two hours) the way the app does, through the form's countdown. Every expected display text, window title, tray tooltip and "<>" button spacing check must stay the same, so the coverage of the display logic is not lost.

Right now the test assigns RemainingSeconds on the form (7160, 59, 5400, 45, 7200) and then calls Set_Minute, clicks ChangeMinuteHourBtn, or clicks the Display or MinutenDisplay labels. It checks the digits, the unit word, the window title and, once, the tray tooltip. The header is dropping its public shared-state block, and the countdown handlers now reach controls through grouped panels such as m_counting and m_entry. So the member the test writes to stops being public. The honest way to set the time is through the form's countdown object, which the form probably reads its remaining seconds from.

I put the setup in one small local helper that cancels the countdown and then starts it with the wanted number of seconds. The cancel matters because the test sets a new value several times in a row, and starting a countdown that is already running may be refused or may stack. Cancelling first puts every case on the same footing. I considered adding a test-only setter on Form1, but that would reopen the very state the refactor hides. Driving the real countdown also exercises the path users take. It still needs a look whether starting the countdown updates the displays by itself. If it does, the explicit Set_Minute and click calls still come after it, so the expected strings stay deterministic.

The edge cases keep their meaning. At 59 and 45 seconds the value is under a minute, so Set_Minute shows the raw seconds and Anz_Minuten_Click switches only the unit to "Sekunden". At 7160 the display shows 1:59 in hours, and at 7200 it shows 120 in minutes. The test should keep pinning each string, the tooltip that is recorded only while the window is hidden, and the rule that the unit button's gap equals the smaller of the hours and minutes gaps.